The pixel helper header is wrapped at a narrower line width than the project's formatter now uses. The FadePixel declaration and PIXELVIEW::Read break across lines that would fit on one. Reformat it to the wider column limit with no change in behaviour, so it matches the neighbouring sources and formatter runs stay clean.

The header declares FadePixel with its parameter list split after green. PIXELVIEW::Read is a four-line body for a single return of LoadPixel. Both fit within the wider column limit the formatter now applies. The matching sources are being reflowed the same way: FadeChannel, ChannelTo255, cSurfaceLock::Read and Write, and FadePixel signatures all collapse onto fewer lines. If this header is left alone, the next formatter pass rewrites it anyway and muddies an unrelated change. This is purely whitespace. The declaration keeps the same parameters in the same order, and Read computes the same offset, (y * nPitch + x) * Layout.nBytes, passed to LoadPixel with Layout.nBytes. Write still does not fit in one line, so it keeps its braced block. I am not hand-tuning anything beyond what the formatter emits. The check is simply that the build is unchanged and a formatter dry run reports no differences for this file.